The rule for when store-file writes still need syncing (a failed sync, or writes past the last good sync) is written out twice in StoreEngine, so the two copies can drift apart. Keep one definition. compactNow also repeats its own closed-store check ahead of filesOpen; drop that duplication.

Right now sync() decides whether to call syncWritten(m_writeOffset) by testing m_syncFailed || m_writeOffset > m_syncedUpTo. hasUnsyncedWrites() in the header tests the same pair and adds m_folderUnsynced. If one copy changes, for example to cover another failure state, and the other does not, sync() could return early or skip the file sync while the writes are still not on disk. I want one private predicate in the header that says "store-file writes not known to be on the disk", and both places should use it. I am keeping the folder flag separate because sync() handles it in its own step with files::syncFolder. A plain helper method fits better than caching a flag, since the state already lives in the members. Behaviour stays the same.

compactNow() returns "the store is closed" when !m_open, and otherwise calls filesOpen(&why). filesOpen probably rejects a closed store itself. I still need to confirm that, and to check what it puts in `why`, because callers or tests that match the old message text would see different wording. Tests should confirm that sync after a failed sync still rewrites from m_syncedUpTo, that hasUnsyncedWrites matches, and that compactNow on a closed store still fails.